The template shell's help and customization are incomplete. Help opens a private modal browser that only knows index.html and numbered pages, ignores the help folder's context map, and blocks the application while open. F1 does nothing, so users cannot get help for the control they are on. File > Customize does nothing unless a subclass fills it in, and saved customizations are re-applied by separate logic in the shell. The shell should use the project's shared help viewer, offer F1 context help, and open the common Customize box. Help and customization would then behave the same across every UI.

Today the shell defines its own HelpViewer, a QDialog around a QTextBrowser. showHelp builds a path from helpFile_, using "index.html" for context 0 and otherwise "<context>.html". It runs the dialog modally through MessageService::exec. Meanwhile a shared help module already exists. It offers pageFor, which consults a map entry, and show, which opens one modeless viewer per process and raises it when it is already open. The shell's copy duplicates that module badly, so I will delete the local class and have showHelp return true only when helpFile_ is non-empty and kv::ui::help::show succeeds. The now-unused includes for QDialog, QDialogButtonBox, QTextBrowser, QUrl and QVBoxLayout can go, and helpContents no longer needs its own isEmpty check because showHelp covers it.

One catch: the shared viewer falls back to the index when a context has no page, so show returning true no longer means the topic itself exists. helpUsingHelp must still report message 1041 when the "using help" topic is missing. I am adding a help::hasPage helper to the help module. It is true only for a map entry or "<context>.html", or for index.html when the context is 0. helpUsingHelp checks it before calling showHelp.

For F1 I am adding a QShortcut on QKeySequence::HelpContents with WidgetWithChildrenShortcut, so it fires only inside this shell. contextHelp passes QApplication::focusWidget to helpContextOf, which walks up through parentWidget until it reaches the shell. At each widget it reads kHelpContextProperty and then a plain "HelpContextID" property, and it takes the first nonzero integer. If nothing matches, it returns kHelpMenus. The header comment on helpContextOf says "else 0", so I need to reconcile the two when I edit the header. Edge cases: focus may be outside the shell or null, in which case the loop ends and the fallback applies. contextHelp respects menuAllowed() like the menu entries do. If showHelp fails, the user gets message 1040 rather than silence.

On customization, menuCustomize currently calls the empty virtual customizeCallout. The customize_box module already offers addCustomizableControls, applySavedCustomizations(target) and customizeBox(target, profile). I am building a CustomizeTarget in one place, customizeTarget(), from custCtls_, the session, res_.common(), helpFile_, serverName_, programId, the product name and closeButton_. InitAppControls and menuCustomize then feed the same data to the shared functions. The working profile id returned by the box is kept in workingProfileId_ across calls. The shell's private applySavedCustomizations and the isStructural filter go away. Excluding menus, the Close button, tab controls, lines, scroll bars and shapes becomes the job of addCustomizableControls, called once after appControls_ is filled. The customize_box header comment has to drop the closeButton argument to match. The customizeCallout virtual is removed from the header, and any subclass overriding it needs a look.

I considered keeping the local dialog and just adding map lookup to it. That would leave two viewers with different modality and a second copy of the lookup rules, so delegating is the better fit. Likewise, keeping customizeCallout as a hook would leave every UI without a box by default.

Tests should pin down a few things. Help > Contents must log no message and must leave kv::ui::help::viewer() open on ctl.helpFile() at context 0; the existing test expected a logged modal, so it needs that update, and it should close the viewer afterwards. helpUsingHelp must still show 1041 when only the index exists. F1 on a control inside a container that carries a context must open that context. Customize must exclude the structural controls and re-apply a stored hidden list when the UI opens.